When a user deletes duplicates, the program acts on whatever file now sits at a path. That file may have been changed, replaced or moved behind a link since the search found it. A deletion should touch only the exact file the search read, so that nothing else is lost.

Today the tree model's Group keeps only signatures and path strings. addGroup and addFile take paths alone, so by the time a deletion runs, nothing records what each file was when it was hashed. The filesystem layer is gaining a check against a recorded stamp, with Unchanged, Modified, Replaced and similar outcomes, and removal only when unchanged. Every place that feeds the deletion has to carry a FileStamp, and that includes this tree model. I'm keeping a stamps vector in step with files instead of a map keyed by path. Rows already live in that vector by index, and a path alone does not say which snapshot it belongs to.

Defaulted stamp parameters let callers that have no stamp keep compiling. Per the interface, an unknown stamp counts any entry other than a folder as unchanged. The model's source has to keep stamps aligned in removeFile and in the compaction inside removeNodes. DuplicateResults has to pass first.stamp and current.stamp. A test should use stampOf and shiftModified to confirm that a stamp stays attached to its file after rows before it are removed.